Several reader test files each carry their own private helpers for the same jobs: checking whether a reader left a note starting with some text, joining notes into one string for failure output, loading a file while keeping notes, comparing doubles bit for bit, and building a data set with bad points. The copies drift apart and make every file longer. I want the LeCroy trace test, like its neighbours, to lean on the shared test support for these checks. Its failures should print what the reader actually said, and its assertions should be easier to read, without losing any coverage.

Right now the LeCroy test defines a file-local `Noted(notes, line)` that checks whether any note begins with `line`, and it pulls a `notes` reference out of the `test::ReadOutcome` to pass in. The same idea is written again elsewhere: the MAT test has `LoadNoting` and `Joined`, the text reader test has its own `SameBits`, and the block container test builds its own `WithBadPoints`. The need is shared helpers that every reader test reaches in the same way. Since the outcome already holds the notes, the natural home for note checks is `ReadOutcome` itself, as `o.Noted(prefix)` and `o.Said()`, the latter being the notes joined into one string.

In this file I drop the local `Noted` and the `notes` alias. The record-length and sample-interval checks become `o.Noted(...)`, which keeps the begins-with meaning. For the case's own `c.said` text I move to `o.Said().find(c.said) != npos` and stream `o.Said()` on failure. That loosens the check slightly, from "some note starts with it" to "it appears somewhere in what was said". I accept that because it matches how the MAT test already checks `c.said`, and because the failure message now shows every note instead of a bare false. The refused path stays on `test::ExpectRefused(o, c.said)`, and the `o.read` and empty-shown-messages assertions stay as they are.

For the variable checks, four separate name and unit assertions become two, each comparing "name unit" strings such as "Time s" and "C2 V". A failure then shows both halves together, and nothing is dropped, because both the name and the unit still have to match. I considered leaving the four lines alone. Folding them keeps the per-segment loop short, though, and that loop already does the pulse-position work.

The sibling files move in step. The MAT test uses `test::LoadInto` and `o.Said()`. The text reader uses `test::SameBits`, `test::Names` and `test::Samples` from the formula test support, which means adding that include. The block container test imports `test::WithBadPoints` and no longer needs the text reader and byte source includes. I still need to check that `ReadOutcome::Noted` really matches by prefix and that `Said()` separates notes, so a substring can't cross two notes by accident. The tests should keep pinning down the same facts: run counts, row counts, the Time and C2 names and units, trigger-relative pulse positions, and the noted record length and sample interval.